After an export, the caller has no reliable way to know where the import file was written. Today it has to ask for the import file path separately, and that answer depends on the process's current working directory at the time of asking, not at the time of writing. For callers that change directory, or that want to tell the user where the file went, this is fragile. The export should report the full path of the file it actually wrote on success, and report failure otherwise. The folder-name tests should check that path directly.

Right now PerformExport returns a bool, and the tests in FolderNamesTest find out where the file went by calling ImportFilePath() again inside a WorkingDirectoryScope for work_. That second call only gives the right answer if the working directory is the same as during the export. So the test has to set up the scope twice. Any real caller that prints or opens the result has the same problem. The fact that matters, which file was written, is known only inside the export and is then thrown away.

I want PerformExport to return the written path on success and nothing on failure, so a std::optional<std::string>. I prefer this to an out-parameter or to keeping the bool next to a separate getter. The value is produced at the moment of writing, so it cannot drift from what is on disk. One return value also keeps success and path together. Callers that only care about success can still test has_value().

In the test fixture, Export() keeps its bool signature so the existing assertions stay as they are. It stores the result in a new written_ member and returns written_.has_value(). The test that exports twice then compares written_ against work_ plus the separator plus kImportFileName. That checks that the second export reports the absolute path inside the working directory. It keeps the Polish letters, the spaces and brackets, and the plain ASCII cases. So the returned string must be UTF-8 and must match how the test builds work_. A mismatch between native and UTF-8 path encoding is the edge case I expect on Windows, and the Polish-letters case should catch it. After two exports, written_ holds the second result, which fits the test name.

Other things must change as well. PerformExport's declaration and definition in export/export_run.h and its source file need the new return type. Every other caller that treats the result as a bool needs a look. Most compile through the optional's explicit bool conversion in an if, but assignments to bool will not. The test now includes mapping/status_mapping.h instead of mapping/status_grid.h for StatusTable, probably because that header moved or was split. That needs checking against where StatusTable is defined now. I also add <optional>. Some formatting in the test, such as the protected: indent and how wrapped calls line up, follows the project's formatter.

The test should pin down three things: an export that succeeds returns a value, the value equals the expected absolute file path, and only one file named kImportFileName remains in work_. Checking the returned value also covers the case where success is reported without a real path, because an empty optional would fail the EXPECT_EQ.